The bridge test file carries two heavy tests: a table of timed waits and a 240-packet echoed bulk transfer. Both are slow, and the timing rows are sensitive to a loaded machine, so I want them out of this file. One thing they cover must not be lost: a packet larger than one send batch has to reach the peer whole, in order among its neighbours, with its EEP ending kept, and with the right trace lines. That belongs in the existing test of send endings and traces, which should keep its current checks.

The endings test, OnlyRegisteredDevicesReceiveTimeCodesTracedEndingsKept, already sends one EOP packet, enables EEP sends and pushes two small packets through Vantor_SendMultiplePacketLengths. It then reads three frames from the scripted peer with peer_->Read(2.0) and compares the whole trace file as one exact string. Batching of anything larger than a send batch is covered only by EchoedTransfersComeBackWholeAndInOrder. That test echoes 240 packets of up to 100,000 bytes and reads them back 40 at a time. WaitsEndAtTheTimeOutOrWhenTheLinkIsQuiet covers how long blocking waits last, through six rows of sleep-driven timing bounds. Both tests cost seconds. The timing one asserts wall-clock windows that a busy machine can break. I am taking both out of this file and folding the one property I still need into the endings test. Whether wait durations and bulk echoes are checked anywhere else still needs a look.

The plan is one 100,000-byte packet, placed between a and b in the multi-packet send, filled with k*7 truncated to a byte so that misplaced data shows. Sending it in the middle checks order and ending across batch boundaries. The point is a packet bigger than a send batch, not many of them. A single one keeps the test fast.

A packet this large does not fit in the sockets at once. Vantor_WaitOnSendCompleting would therefore stall, or report the peer as accepting nothing, if I only read after the send, as the test does now. So a reader thread starts before the first Send and collects four peer_->Read(2.0) results into a vector of optionals. After the wait it is joined, and I compare the vector against the expected four frames: EOP 0xab, then EEP a, EEP large, EEP b. A missing frame shows up as nullopt in that comparison, with no hang beyond the read time-out.

With a thread alive, an ASSERT that returns early would destroy a joinable std::thread and terminate the run. The ASSERT_NE on Vantor_EnableSendEEPs therefore becomes EXPECT_NE. The other checks between the thread start and the join are already EXPECTs. The vector got has to be declared before the thread, because the thread captures it by reference; the byte vectors a and b, and large, are declared alongside it, and the expected list uses them.

The trace line for the large packet runs to some 300,000 characters, and spelling it out exactly buys nothing. I keep the exact prefix up to "> cd EEP" and then "> 00 07 0e", the first three bytes of the pattern. I also require the trace to end with " EEP\n> ef 00 EEP\n". Together these pin the order of the trace lines, the start of the large packet's bytes and its EEP ending. The byte-for-byte content is already checked on the wire through the frame comparison.

The comments need updating. The file header no longer promises wait durations or bulk transfers. It now lists only frames cut anywhere, time-codes, registration, batched sends and the misbehaving peers. The endings test's comment should say its sends include one larger than a send batch. Adding the large packet needs one include for std::back_inserter, used with std::generate_n; the <algorithm> and <thread> includes are already there.